The main window still runs on placeholder views. The information docks are plain text browsers: the small dock's close button does not untick the "show info" action, and neither dock has proper size handling. The central preview is a simple fitted picture with no toolbar integration, no zoom and no fit mode. The frame-colour action only reports that it is not built yet. The main window should use the real preview and info dock views. New pictures should open fitted and zoomable, the right mouse button should still show the unprocessed picture, and the frame-colour toggle should act on the preview.

Right now the constructor creates both information docks as CInfoDock, a small QDockWidget in StandIns that wraps a QTextBrowser. It offers Browser, SetInfoText, InfoText and SetStartPageMode and nothing more. The preview is a CImagePreview. It holds an original and a result QImage, paints one of them fitted into itself, and swaps to the original while the right button is down. ConnectAction wires frameColorAct's toggled signal to Unbuilt, so the action does nothing useful. These pieces let the window be assembled, but the real views in views/InfoDock.h and views/PreviewWidget.h are not used.

I will swap the docks for ZyrInfoDockWidget. It names its getter GetInfoText, so InfoText() has to call that. The regular dock is size-constrained and the start page dock is not, because the start page fills the window. The regular dock emits closeClicked, and I connect that to unticking showInfoAct so the menu state matches the dock. The start-page loop over both docks only needs its element type changed, since Browser(), SetInfoText and SetStartPageMode stay available. With that, CInfoDock's definitions can come out of StandIns. The window factory there also moves to the Exif and histogram parts from ViewParts.

The preview is the larger step. ZyrImagePreview does not own the pictures. It asks a host for them, and it takes the image toolbar so it can put its zoom and fit controls there. I could copy the old preview's interface onto the new widget, but the widget already expects a host object. So I create a CPreviewHost owned by the main window through a unique_ptr and give the preview a pointer to it. Callers then talk to the host. RunPreviewChain calls ShowPictures with the original, the result and a flag that is true when no picture has been shown yet, meaning only the first picture of a project is refitted and later chain runs keep the user's zoom. resetProject calls the host's Clear. The static CImagePreview::DisplayImage is replaced by DisplayImageOf, presumably the helper ViewParts provides, because the worker lambda still has to convert off the GUI thread.

Ownership order is the risky part. The preview is a Qt child of the window, so Qt would normally delete it in QWidget's destructor. By then the unique_ptr member holding the host is already gone, and the preview would hold a dangling host pointer while it is torn down. So in ~ZyrMainWindow I delete m_pImagePreview explicitly after WaitIdle, which also keeps an in-flight job from reaching it, and I null the pointer. Doing it this way is simpler than reordering members or parenting the host to the window.

The frame colour becomes a direct connection from frameColorAct's toggled signal to ZyrImagePreview::updateFrameColor, made as soon as the preview exists. ConnectAction's branch for frameColorClicked becomes a comment, so the generic slot path does not pick up that name. That connection only works if the action exists before step 29, which the ordering comment in ConnectAction suggests but I will confirm.

The loading test has to change with this. It should check that the label's pixmap cache key equals the host's ResultPixmap, that the result is 64×48 and differs from SourcePixmap, and that fit mode is checked. A small picture only zooms up to the widget's maximum, so the check is that the label fits inside the scroll area and keeps its aspect ratio, not that it touches two sides. The right-button press and release now go to the scroll area's viewport and should flip the label between the source and result pixmaps. The test still ends with a new project bringing the start page back.